The extras editing dialog makes all of its controls public, so any code can reach in and change them. That spreads knowledge of the form's layout around the codebase. Only its controller, ExtraForm, should touch the controls directly. Everything else, tests included, should find them by object name.

Right now the dialog class declares its control pointers under public. That covers frmEditExtra, lblDescription, cboStock and the rest, down to cmdSave and cmdCancel. The focusIn/focusOut signals, the eventFilter override and a private section holding ml_RuntimeSupport come after the controls. Because the controls are public, nothing stops other code from depending on them. I want ExtraForm to stay the only code that fills and reads them directly. The dialog should look like a QDialog to everyone else.

I'll move the signals, the protected eventFilter and the private label to sit just after setCaptions. That way the control pointers fall under private along with ml_RuntimeSupport. I'll then grant ExtraForm friendship, with a comment saying why. The other choice is accessor methods, but that would mean a lot of boilerplate per control.

I'll do the same for the transaction dialogs. Any tests or helpers that use the members directly need to switch to looking up children by object name, probably through a shared namedChild helper. For that to work, every control has to have its object name set, and I still need to check that.